Dates and times in the shipped locales are not written the way the languages write them. en_US gives "02:05:00 PM" where the language says "2:05:00 PM", and a one-place day or month is always padded, even in languages that write "5. Januar" or "1/5/26". Only a few hand-picked strings test this, and they use two-digit values that hide the padding. "%x", "%X" and "%s" should match ICU's full date, medium time and short date in every narrow locale and code page. They should be checked against ICU across many moments, so that a slip cannot hide again.

The ICU oracle tests already compare collation and case maps with ICU, but no test compares dates. The generator's Directives turns every "d" into "%d", every "h" or "K" into "%I", every "H" or "k" into "%H", and any short "M" or "L" into "%m". So a one-letter field in ICU's pattern still comes out padded. The Shipped test locks that in: it uses Thursday 31 December at 14:05, where day and month have two places anyway, and it expects "02:05:00 PM" for en_US "%X". With only those hand-picked cases, this gap was easy to miss.

The fix in the generator is to respect the run length: a single letter becomes the unpadded directive ("%-d", "%-m", "%-I", "%-H") and a double letter stays padded. The shipped tables then probably need regenerating. More hand cases would only cover what I think of, so I also want an oracle test. It should ask ICU itself for every locale we ship in a narrow code page and compare byte for byte after converting ICU's text into that code page. The pairing is ICU's full date for "%x", medium time for "%X" and short date for "%s". The locales are each language in WIN1252 and DOS850, plus en_US.DOS437.

The moments need to expose padding and clock edges. Every month appears twice. Days come from 1, 9, 10 and 28, and hours from 0, 1, 9, 10, 12, 13 and 23, so midnight and noon hit the 12-hour clock. Years are 1999 and 2026 in one set and 2000 upward in the other, so the two-digit year crosses a century. I build each moment in a UTC ICU calendar, clearing it first. From that calendar I fill SL_TIME: month is zero-based as in ICU, the weekday is UCAL_DAY_OF_WEEK minus one, and the day of year is UCAL_DAY_OF_YEAR minus one. The formatters also run in UTC, so both sides see the same instant.

Two things differ between ICU and us on purpose, and the test has to bridge them. ICU puts a narrow no-break space (U+202F) before the day period, which the generator already writes as a blank, so I replace it in ICU's output too. ICU patterns also use stand-alone weekday and month letters ("c", "L"). A locale here keeps only one set of names, the format ones, and in Finnish the two sets differ. So I rewrite those letters to "E" and "M" in each ICU pattern, skipping quoted text, before formatting.

The conversion uses a stop callback. If a code page cannot hold ICU's text, I skip that comparison instead of comparing substituted bytes. But I count the comparisons made and expect exactly three per moment per locale. So a locale whose names do not fit its code page fails loudly and never passes silently.

The Shipped test needs updating as well. It gets a second moment, Monday 5 January 2026 at 09:05, where padding shows: "Montag, 5. Januar 2026" but "05.01.26", "1/5/26" for en_US, and "9.05.00" for Finnish. The en_US time expectations become "2:05:00 PM". "%r" stays "02:05:00 PM", since that directive does not come from the language's pattern. The header comment of the oracle file should also mention dates, and the file needs the ucal and udat headers.